The environment-settings dialog always reads and writes the program-wide settings object and the program's settings folder, whatever the caller intends. A caller cannot open the dialog on a settings set of its own, for example another office's configuration or a scratch copy in a test, without first overwriting the global. Tests have to mutate the global state and hope it is restored. The dialog should show and edit exactly the settings it is given, and use the settings folder it is told to use. It should leave the program-wide ones untouched when it is handed something else.

Today TEnvironment takes only an owner widget, and ShowEnvironment builds it the same way. LoadSettings reaches straight for the global Settings: it reads IPPBX, Adapter, Port, DataPath, Map, MapSearchKind, the popup and sound flags and the rest to fill the pages. Presumably the save path writes back to the same global, and to a file in a folder the dialog finds for itself. So the dialog has no notion of which settings it serves. Every caller, and every test in this file, works on the one program-wide instance.

The cause is the hidden dependency, and the fix is to inject it. The constructor should take a TSettings reference and the settings folder, keep them as members (FSettings, FSettingsFolder), and use them everywhere the global was named. ShowEnvironment passes the same two through from its own new parameters. I considered a lighter route: have the dialog copy the global on entry and copy back on OK. But that still ties it to one instance and doesn't let the caller choose the folder. The surrounding work already goes the injection way. The Fb dialogs now take settings, InstallFbEnvHooks takes its own settings and module slot, and the export, print, receive-save and pick-list code takes the module it is handed. So I follow suit.

Inside LoadSettings every read turns into FSettings. PrepareLineWrappers also needs AdapterExtend from the handed settings now, rather than reading the global itself. So its signature grows a parameter, and I need to check its other callers. The save side, the detail dialogs, the checks that write the ini file and the EnvHooks the dialog calls probably still touch ::Settings or a global path. Each of those needs a look so nothing quietly falls back to the program-wide object. The place that locates the settings file should take FSettingsFolder.

Edge cases: the dialog holds a reference, so the caller's TSettings must outlive it. That is fine for stack dialogs in ShowEnvironment and the tests. The LoadFailed path in ShowEnvironment still quits the application and is unaffected. Where a handed settings object and the global differ, validation such as port checks should judge the handed values. Anything that restarts the line or reopens tables on a change still goes through the hooks. Whether those hooks see the right settings is worth checking rather than assuming.

The existing tests in this file all construct the dialog with no settings argument. Each needs to pass ::Settings and the fixture's SettingsPath explicitly, so their behaviour stays as it is today. That covers ChecksStopAtTheFirstProblem, UnchangedFromTheMenu, the adapter, port and enabling-rule tests, the cancel-at-start test, the wheel and label-layout tests and the rest.

A new test should pin the point of the change. Copy ::Settings into a local, change ListMaxCount to 123 and SelectItem1 to a distinct string, and assert the global does not already hold 123. Then build the dialog on the copy and expect udListMaxCount's Position and edtSelectItem1's text to reflect the copy, not the global. That proves the dialog reads what it is handed. A later test could also confirm that saving writes into the handed object and folder only.